The speech code repeats itself and manages file descriptors by hand. `synthesise` and `speak` both open with the same steps: reject text that has no letter, split it into pieces, take the shared synthesiser's lock and give up if the voice is not ready. Any change to that opening has to be made twice, and the two copies can drift apart. The helper that silences stderr while speaking opens, duplicates and closes raw descriptors itself, and each error path has to remember to close them. I want one shared opening and descriptor cleanup that cannot be forgotten. Nothing callers see should change.

Today `synthesise` and `speak` each run the same steps before doing any real work. They call `has_letter` and return `nothing_to_say` if it fails. They build the `SpeechPieces` with `speech_pieces`, fetch `Synthesiser::instance()` and hold its mutex with a `lock_guard`. If `voice()` is not ok, they return it. Only after that do they part ways: one fills a `SoundSink`, the other loops over pieces and checks `stop_requested`. The duplication is exact, so it makes sense to move it into one place.

I'll write a small function template that takes the text and a callable. It runs the shared checks and then calls the callable with the pieces while the lock is still held. I prefer a template to `std::function` here. It costs no type erasure or allocation, and the callable's result is returned as a `SpeechOutcome`. Each caller's body becomes a lambda. Two points need care. First, in `synthesise` the lambda returns braced initialisers, so it needs an explicit `-> SpeechOutcome`. Second, `sound = {}` has to stay outside the helper, so the sound is cleared even when the text has nothing to say. The order stays the same as before: the letter check and the piece split happen before the lock is taken, and the voice check happens after.

`QuietErrorStream` is the other part. The constructor duplicates stderr with `F_DUPFD_CLOEXEC` starting at 3, then opens /dev/null. If `dup2` fails, it closes the saved copy by hand and marks it -1, and it closes the null descriptor on every path. The destructor retries `dup2` on `EINTR` and then closes the saved copy. I'll hold both descriptors in the project's `FileDescriptor` type instead. The null descriptor then closes itself when the constructor ends. The `dup2` failure path just calls `reset()` on the saved one, and the destructor no longer needs to call `close`. Member destructors run after the destructor body, so the saved copy is still open when `dup2` restores stderr from it. That is the order that matters.

This also drops the explicitly deleted copy operations, since a raw `int` member no longer needs them. That is only sound if `FileDescriptor` itself cannot be copied, which I need to confirm in its header. If `FileDescriptor` is movable, `QuietErrorStream` becomes movable too. A moved-from instance must then report `is_open()` as false, so its destructor returns early and does not touch stderr. I should check what a move leaves behind. I also need to confirm that `reset()` closes the descriptor and leaves it empty. And I need to confirm that constructing from -1, which is what a failed `fcntl` or `open` returns, gives a descriptor that is simply not open.

Outside this file, `write_wav` and anything else built on `synthesise` should behave the same, but I'll look at `write_wav` to be sure it relies on nothing in the opening steps that is changing.

Tests should pin the observable behaviour. Text without a letter returns `nothing_to_say` from both entry points and leaves the sound empty. A voice that is not ready is reported unchanged. `words_left_out` still passes through. After `speak`, stderr is restored and still writes to where it did before. Counting open descriptors before and after several `speak` calls should show no growth, and that is the check that would catch a lost close.